In the stock list and stock value windows, picking a category whose id itself contains a full stop (for example "1.1") lists the wrong products, probably those of the category whose id is the part before the first full stop. Choosing a category should list exactly that category's products, whatever characters its id contains, so stock figures are not misattributed between categories.

Both windows share `stock::StockListWindow`, and its `ComCate` combo shows entries whose text begins with the id followed by a full stop, so "1.1" appears as "1.1. One point one". I suspect the id is taken back out of the combo text by cutting at the first full stop, which turns "1.1" into "1" and fills `FGrid` with category "1"'s products. I still need to confirm that in the window code. Cutting at the last ". " or matching a known prefix would only move the failure to other awkward ids. Keeping the real category id alongside each combo entry, for example as item data, and reading it back on selection avoids parsing display text at all. The displayed text stays as it is.

The regression test should build the confusing pair: category "1" and category "1.1", each with one product and one purchase lot, so both have stock to show. For "StockF" and then "StockValue", it finds the combo entry starting with "1.1.", selects it, and checks that the first grid column contains "0011" and not "0010". The failure message should print the listed codes. Between the two windows the test unloads every form through `plat::FormRegistry` and pumps events, so the second window opens fresh.